Some stdio guest checks report results in a form that hides which check failed. `read_lines` packs six outcomes into decimal digits (111111), and `null_stream_calls` returns a plain count of 14. Each should report one bit per check, so a failing expectation points at the exact call that went wrong.

The host test compares one number from each guest helper. `LinesPushBackAndEndOfFile` expects 111111, probably built by multiplying a running value by ten and adding each step's result. `NullStreamGetsErrorResultsAndEinval` expects 14, probably a tally of calls that gave their error result. When a tally misses by one, it does not say which of the fourteen calls failed. Decimal digits also carry into each other if a step yields something other than 0 or 1. The semaphore helper elsewhere is moving to one bit per check in the same way, so I follow that pattern here rather than invent a new encoding.

The guest sources for `read_lines` and `null_stream_calls` probably need to change too. Each check becomes a boolean shifted into its own bit position. The host then expects 0x3F for six checks and 0x3FFF for fourteen. I need to confirm the check counts match those masks. The EINVAL errno assertion and the two line-buffer comparisons stay as they are.